The test helpers in this GUI test file carry more machinery than they need. The count of the program's server backends takes an arbitrary SQL condition, yet every caller passes the same one, held in a separate constant. The small window accessors are full free functions, and the one that finds the report screen handles a case the tests may never use. I want these helpers trimmed to what the tests actually do, so the file is shorter and clearer. The tests must check exactly what they check today and pass as before.

Right now `backends` takes a `std::string` condition, clears the stats snapshot with `pg_stat_clear_snapshot()`, and counts rows in `pg_stat_activity` matching that condition. Every call passes `kDoPrograma`: database `BDQuorbel`, user `quorbel`, and not the helper's own backend. The generality has no user. Its only effect is that a reader must jump to the constant to learn what is counted. I'll fold the condition into the query and name the helper for what it returns, `backendsDoPrograma()`. Then the three call sites read as plain questions: backends after reconnecting, after `desconectar()`, and after the window closes.

The accessors `botao`, `aceso` and `acionar` are each one `findChild` call wrapped in a four-line free function, and `telaDe` tries a `qobject_cast` before its `findChild`. I'll make them short lambdas in a single block, under one comment saying they look up parts of the main window or of the report screen alone. That matches how other test files in the project now write small helpers such as `hora`. Their call syntax does not change, so no caller needs editing. They stay in the anonymous namespace as `const auto` objects.

`telaDe` needs care. Today it first tries `qobject_cast<TelaRelatorio *>` on the widget it is given and only then searches children. I want it to do just `findChild<TelaRelatorio *>()`. `findChild` searches children only, not the object itself. So before I narrow it, I must check every path that reaches `telaDe`, mainly `conectar`, which builds a `QSignalSpy` on `telaDe(janela)`. Each one must pass the main window and never a bare `TelaRelatorio`. If any test calls `conectar(&tela, ...)` on a standalone screen, the lookup would return null and the spy would break. In that case I'd keep the cast. The other three lambdas also work on a bare screen, because the button, LED and actions are children of it.

I'll also reword the comment on `conectar`. It waits either for a connection attempt already under way or for the one that `acao` triggers, and the outcome it reports is the LED. The old wording, "Connects, or with `acao` has the window connect", suggested it starts a connection itself when given no action. The body only sets up a spy on `conexaoMudou`, and the new comment should say so.

The edge cases to keep are in the counting query. `pid <> pg_backend_pid()` must stay so the helper's own connection is not counted. The snapshot clear must still run before each read, because `QTRY_COMPARE` polls repeatedly and would otherwise see a stale snapshot within one transaction. The string comparisons against `QString("0")` and `QString(aberta)` keep working, since the return type is still a `QString` made from the scalar.

No new test is needed, because nothing here changes behaviour. The existing tests pin it down. After reconnecting, the backend count must equal `aberta`. After `desconectar()` and after the window is reset, it must drop to `"0"`, and the last case must still get there within `kEspera`. If the suite passes unchanged, with no null `findChild` results, the tidy-up is correct.